The approval window test that approves three lines pins the whole sequence of status-bar messages to exactly "NVAP003" followed by an empty message. Once the list is asked for again after the decision, that refresh may well show its own status messages, and the test then fails although the decision flow is fine. The test should check only the "please wait" message and its clearing.

Right now the test ApprovingThreeLinesSendsOneRequestInListOrderAndShowsEveryResult compares bank.status with the vector {"NVAP003", ""} as a whole. What the test really cares about is that "please wait" shows while the decision request is out and is cleared before the list is asked for again. Whatever status traffic the re-query produces afterwards is a separate matter. With the refresh now answered later rather than at once, it probably adds entries after those two, and an exact-equality check turns that into a false failure.

I could list the extra messages as well, but that would tie this test to how the list query reports progress. Instead I first assert that there are at least two entries, so an empty or short vector fails cleanly rather than reading out of range. Then I compare only the first two with {"NVAP003", ""} and add a comment saying what the pair means. The later checks stay as they are: the opinion field is empty and NTWAUFQY has been requested twice. While I am here I also put the skip-if-not-loaded check in PressAndReadResults on one line.